When a CSV file the loader rejects is opened, whether from a slot or through the Open button, the user gets two complaints: the loader's own error, and then our generic "invalid CSV file" message. The second one adds nothing and is confusing. A rejected file should be reported once. The generic message should stay for the cases the loader does not report itself.

Today buildTreeModel returns nullptr in two situations. One is when the TreeModel says IsCsvValid is false. The other is when the model has no rows, meaning the file had no parameter section or was only partly read. In both situations vxUIGetCSVFile and vxUISlotOpenBtnClicked call showInvalidCsvFile without condition. When the loader refuses a file it has probably already told the user, so the message doubles. The exception is when TreeModel::SilentLoad is active, which presumably keeps the loader quiet.

I'll give buildTreeModel an optional bool out-parameter that tells the caller whether the failure was already reported. It is true only when IsCsvValid fails and SilentLoad is not active. An empty but valid model stays unreported, so the callers still show the generic message for it. I prefer this to having the callers check SilentLoad themselves, because the reason for the failure is known only inside buildTreeModel, and the model is deleted before it returns. Passing nullptr keeps the old behaviour for any other caller, though those still need a look.

Tests should pin down three cases. An invalid file gives exactly one message. An invalid file under SilentLoad gives the generic one. A valid file with no rows gives the generic one.